The days page of the record window shows the daily speed chart, but it never says when the learner will reach the course's target speed at their own pace. Nor does it compare them with the input method they used before, such as romaji or JIS kana. Learners switching layouts want to know whether the switch will pay off and roughly when. Beside the chart, the page should give a plain forecast. The learner should be able to enter their former speed, or set it to 0 so no comparison is made.

Today daysPage stacks the runs text, the PracticeCalendar and dailyChart in a single column, with the chart given stretch 1. Nothing looks ahead. The target speed lives with the course code (LoadTargetSpeed in the course namespace), so the record window has no natural place to read it from. I'll move the target-speed setting next to the daily goal in a header renamed to practicegoals.h, and leave using-declarations in the course header so course callers keep compiling. Beside it goes a former-speed setting, bounded 0 to FastestTarget * 2. In the window, the chart and a narrow forecast column share a row. The column holds a word-wrapped label built by ForecastSentence from stats.days(), today, the target and the former speed. The label's width is fixed to about fourteen full-width characters so it doesn't crowd the chart. Under it sits a button that opens QInputDialog::getInt over the same bounds and calls reload() on OK. That rebuilds the page rather than patching the label in place.

Edge cases are for ForecastSentence: random speeds should get no forecast, the target may already be reached, and a plateau may fall short of the former speed. The tests should fit synthetic learning curves a + b·e^(−t/τ), expect τ back within 20 % for nine seeds in ten, and check that random speeds are refused. They should also pin the exact sentence fragments. The benchmark should fill a year of data so the fitting cost shows.